The binding's check for whether a file begins with the Vell magic number reads and compares the header bytes itself. The core library already has a magic-number check. The two should share one code path so they cannot drift apart. Python-visible behaviour must stay the same: a file shorter than four bytes still raises struct's own error from unpacking ">i".

Right now has_vell_magic reads layout::kMagicBytes from offset 0 through file.source().read_at, with the GIL released when the source is not seekable. It then compares the buffer against layout::kMagic with std::equal. The core's has_magic does the same read and comparison, and it also requires the full length to be delivered. What the binding needs in addition is the raw bytes, so that on a short read it can call struct.unpack(">i", data) and let Python raise its error. I plan to give has_magic an optional std::string* parameter that receives exactly the delivered bytes. The binding then calls has_magic inside the GilReleased scope and drops its direct use of layout.hpp in favour of the block_plan header.

The short-read replay now runs only when the result is not Vell and head.size() is under 4. A true result implies the full magic was read, so that guard matches the old behaviour. The SystemError fallback after the unpack stays in place. Tests should cover three cases: an empty or 3-byte file raises struct.error as before, a valid file returns true, and a file with wrong magic of sufficient length returns false.